The looked read over the ledger files needs tests for how it treats other programs' saves, and its final message needs fixing. A save of unrelated files, whether beside the files read or in the ledger folder, should never make the read run again, delay it or refuse it. A save that starts and finishes between two records, with its journal gone before the next look, must still cause a fresh read. That holds even when the file server rounds folder times to two seconds. A work file the read creates for itself must not count as another program's save. When the files are never read whole, the clerk is told "WORK WAITING TO BE UNDONE", which is misleading. They should be told that another program is saving and to try again.

The read-over-a-commit tests only exercise another program saving the same two files the read uses, ALPHA.DAT and BETA.DAT. StandingSave and SavesWhenAsked both call SaveBoth, so nothing shows whether the look tells a save of these files apart from a save of other files in the yard. The test for files never read whole expects the title "WORK WAITING TO BE UNDONE" and the words "could not be read whole". That text blames work left undone, when the real cause is another program that keeps saving. The message helper now takes a written flag. When it is set, the text names the files another program kept saving over, under the title "ANOTHER PROGRAM IS SAVING", so the test has to follow.

I am keeping the two helper classes and giving each an optional others flag that switches to a SaveOthers unit. That unit holds GAMMA.DAT and LEDGER/GENJRNL.DAT and puts record 2 in each. The alternative was a separate set of fixtures for other files. A flag is simpler, and it lets the existing test loop over both kinds of save with a SCOPED_TRACE on each pass. GAMMA.DAT does not exist in a fresh yard, so MakeOthers creates it through RecordFile before any save. The ledger's GENJRNL.DAT is presumably already there. That is why the file now needs the record_file include.

The overlapped-save test becomes a loop over both cases. When the other files are saved, the read should happen once. When the read files are saved, it should happen twice, and the first read should be the half-and-half "5000    |5001    ". In both cases the result must be Clear, the last read must equal Records(y), and no box may be shown. A second test holds the other-files save at write call 2: the journal is made on write call 1, so the commit is in progress. The read should still come back Clear and run exactly once, with no wait and no refusal.

The harder edge is a journal that appears and disappears entirely between the read's two records. I cover three cases. In the first, a forked program saves and exits normally, which removes its journal. In the second it does the same, but SetFolderTimeAsServed truncates folder times to even seconds with a zero margin. In the third, the program is killed after saving, with coarse times and a three-second margin. There the look should list the folder, find the dead program's journal and remove it. In all three cases the read must happen twice, the second read must be "closed  |closed  ", Journals must be empty afterwards, and no box may be shown. The served-time hook and the margin must be reset after each case so they do not leak into later tests.

The opposite error also needs guarding. A read that creates SORTWORK.DAT in the folder, as the account list's sort does, changes the folder's time itself. Taken alone, that must not trigger a second read. If another program's save also comes and goes during that read, the read must happen twice. SORTWORK.DAT goes in the list of files read, which is probably how the look knows the change is the read's own.

Finally, the never-read-whole test should check that look.saving is set and the new title is used. It should check that the text starts with "Err....Another program kept saving over ALPHA.DAT while they were read" and that it still contains "try again in a moment !!". I also want its comment to say that the rereads pause before each retry and stop when the read's wait is over, rather than simply running as often as allowed. Whether the look's own timing behaves that way still needs checking in the recovery code.